The back-office "系统设置" menu offers only report design, background and skin, and the "帮助" menu offers nothing. Administrators cannot reach the system settings, the query analyser, database upgrade or database backup from the main window, and there is no About box. These windows should appear in the menus, each gated by its own permission flag. Because permissions may be revoked while the program is running, the rights for these administrative windows should be checked again at the moment one is opened.

The frame's action table in frameActions() lists each menu entry with its name, caption, menu, permission flag and the way it opens. Today the "系统设置" menu holds only actREPORTDESIGN as a child window plus the background and skin commands, and the window menu holds navigation, tile and cascade. The administrative windows have no entry in the table, so the menu cannot offer them. I add entries that follow the existing pattern, which means no special wiring in TFormMain. The query analyser TFormCXFXQ is an MDI child, because it is a worksheet the user keeps open. Upgrade, backup and TFormSysSet are modal, since they change the database or the settings and must finish before anything else happens. The About box E1 goes under "帮助" with an empty flag, like the window commands.

The flags are cxfxq, upgrade, sjkbf and stsz. The classes come from AdminWindows.h and TFormSysSet.h. TFormSysSet also takes c.config, because it edits local settings such as the machine number as well as syspara. The recheck belongs in TFormMain::openAction. Before dispatching, it asks whether the flag is administrative through isAdministrativeFlag, then calls stillAllowed from the users permissions code. If the right has been revoked, it returns quietly. Keeping the check in openAction covers menu, toolbar and navigator launches alike.

The tests should show several things. Opening TFormSysSet on a fresh database shows the defaults. An out-of-range discount is refused with kDiscountRefused and nothing is written. A valid value persists seeme and daohang. The analyser runs only the selected line and leaves later statements unexecuted. It also exports its grid. Backup followed by restore brings the earlier data back.